Several tools, namely the decode benchmark, the fuzzer, the capture replay tool and a timing test, each carry their own private copy of a do-nothing settings profile or a silent UI sink. Those copies drift and clutter every harness. I want the harnesses to use shared null and in-memory implementations instead.

In this benchmark, CBenchProfile is a hand-written IProfile. GetInt and GetString return the default they are given. WriteInt, WriteString and DeleteValue do nothing, and ValueNames returns an empty list. DecodeStream builds one next to CBenchClock and passes it into the decode. The fuzzer has a copy of the same class that matches it line for line. The replay tool has a map-backed version, and a timing test keeps its own QuietSink. Because every copy must track the IProfile and IUiSink interfaces, each interface change touches all of them.

The fix here is to drop CBenchProfile and use the shared CDefaultsProfile. I am not switching this benchmark to CMemoryProfile. The benchmark only ever wants defaults, and a profile that discards writes keeps each iteration independent. I need to confirm that whatever this file includes brings in CDefaultsProfile's header. The benchmark's message count should stay the same, and a run of the bench target pins this down.